On Linux and other non-Windows systems, "Launch Server" writes quarnel.bat and quarnel.ini and then just asks the desktop to open the batch file, which does not run a UT server there. The server should actually start. It should run as a restart loop that keeps going after Quarnel closes, and it should appear in a terminal when the desktop has one. If a loop of that name is already running, the user should be told so, with its process id and how to stop it ("quarnel-cli stop"). If the game has no server program that can run on this system, the user should be told that too. In both cases the window stays open. "Make Bat/Ini" should also leave the restart script beside the batch file.

Today `Shell::launchServer` runs the checks and then writes the fixed batch and ini files into the game's System folder. It calls `opener_.shellopen` on the batch path and unloads the window. On Windows that is enough, because the batch file runs the server. On a POSIX desktop, opening a .bat hands it to whatever the desktop associates with it. Nothing runs ucc, nothing restarts the server when it exits, and nothing lets a later command find and stop it. The CLI's launch test even used a fake xdg-open to see that the batch path was passed along, which shows the POSIX path amounted to little more than that.

My plan is to give the Shell an optional server-loop service. When it is null, as on Windows and in the application test that sets `loops` to nullptr, the old behaviour stays exactly as it is. When it is present, a new `launchLoop` takes over. Sending a shell script through the opener is the alternative the code suggests, but it gives no process to track. It also cannot tell whether a loop already runs, and it cannot separate the loop from Quarnel's lifetime. The loop service can answer `running(files)` with a pid and start the script in a session of its own. It can also be asked for output in a terminal if one exists, via `Output::TerminalIfAny`.

The order inside `launchLoop` matters, and so do its edge cases. If a loop with the same files already runs, I show "Server Running" with the script name and pid and write nothing, so the running server's files are not changed under it. Otherwise I write the batch, the restart script and the ini. Then I check for a runnable server: ucc-bin, or ucc.exe with wine on the PATH. If neither is there, the files stay on disk but the message titled "Server Not Started" explains why. The same title covers an `Error` thrown by `start`. In every one of these failures the window stays open, and only a successful start unloads it.

Other pieces move with this. `makeBatIni` writes the script too when `kWritesRestartScript` is set, named after the batch with .sh in place of .bat. The CLI's `make` and `launch --no-start` now produce quarnel.sh as well. The application gains a loops parameter. The include of RestartScript and Error in the shell follows from this.

In this test file, the launch test branches on `kWritesRestartScript`. On POSIX it pins the script's content against `restartScript(form, "quarnel.bat")`, checks that its permissions are exactly `owner_all`, and checks that the fake loops started that path once with `TerminalIfAny` while the opener stayed unused. On Windows it keeps the old expectation that the opener receives the batch file. A new POSIX-only test walks three cases: a running pid, wine missing with only ucc.exe present, and no server binary at all. It checks that exactly one message appears, with the expected title and naming text. It checks that quarnel.sh and quarnel.ini exist only when files should be written, that nothing was started, and that the window never closed. Each case clears earlier files and messages first, so it starts from a clean state.

The existing tests need adjusting. The unwritable-files test also checks that no loop started. The MakeBatIni count expects three new files instead of two when the script is written, and it asserts the .sh file sits beside the batch. The checks test, which only cares that launching went ahead after the questions, now accepts either a started loop or an opened batch, exactly one of the two.